EXPLAIN is rejected today with "EXPLAIN is not supported yet", so users cannot see how a query will be run. EXPLAIN of a SELECT should return the query's plan as a one-column result. EXPLAIN of anything other than a SELECT should return a clear error.

The dispatcher in EngineImpl::Execute catches an ExplainStatement and returns InvalidArgumentError with kExplainNotSupported. It never looks inside the statement. Select execution is also being reworked around an executor factory instead of the old inline scan-and-evaluate helpers. So a plan tree exists to describe, and EXPLAIN can report it instead of refusing. I give EXPLAIN its own executeExplain(session, stmt) method, declared next to executeSelect, and route to it from the same dispatch chain the other statements use. I do not fold it into executeSelect, because EXPLAIN has to build the plan without running it. It also needs a Session, since table lookup goes through tablesFor.

The old message constant goes away. It is replaced by kExplainOnlySelect for EXPLAIN of a statement that is not a SELECT, and kPlanColumn, which names the single result column. The StatementErrors test should pin the exact reply for EXPLAIN SELECT 1: a "plan" header, a "Project" row, and "Affected rows: 0". A test for EXPLAIN of a non-SELECT statement returning the new error would also be worth adding.